The login tests are longer than they need to be. The titles of the refusal dialogs get copied into a vector and compared element by element. The check that the store reset clears the inventory totals loops over two columns and compares every value. The fixture also spells out a default constructor that adds nothing. I want each of these to become one short, readable comparison that still pins the same facts and matches the compact style the other test files are moving to.

Today the first login test builds a vector of dialog titles from h.dialogs.messages() and compares it against a five-element vector literal. After the Form22 Command1 reset, the store test loops over "TOTAL" and "TOTAL-SELL" and checks that toDouble of each value in h.column is 0, tagging each failure with the field name. Both checks are right but noisy. When they fail, the output is scattered across many lines instead of showing one expected-versus-actual string. LoginTest also declares LoginTest() = default, which is redundant for an aggregate-like fixture holding a Harness.

I plan to join the titles into a single space-separated string, each followed by a space, and compare it with "Attention Warning! Warning! Attention Warning!! ". For the inventory I want to use the col helper in the test namespace, which probably comes from app/steps.h, so I include that header. As I read its output, col renders a column's values joined by "|". That lets me compare the two columns together as "0|0 0|0". This pins the row count as well, because the test inserts rows beforehand, the last being the 'b' row. A third row would now fail the check, where the old loop would have passed it silently. The price is that the comparison is text: a value stored as 0.0 has to render as "0", and I need to check how col formats doubles.

Nothing else in the file should need to change. The login helper and the later tests stay as they are. The defaulted constructor can go with no change in behaviour.